For every focal cell, and for every bandwidth, the connectivity engine evaluates the geographic-distance kernel afresh for each destination record. That is an expf call per record per bandwidth per cell. Across a large raster this is a lot of repeated work. The geographic distances are whole numbers of hundredths of a kilometre, so the same few kernel values are computed over and over. I want focal cells to stop recomputing these distance weights. The results must stay bit-identical to today's for both the ratio and the OLVI kernels.

Right now connectivity_ratio and olvi_value compute the denominator term directly from r.distance_cost for every record. The ratio uses expf(-d/λ) and OLVI uses olvi_kernel with 1/λ. focal_value loops over the bandwidths and calls these once per bandwidth. In collect_records, distance_cost comes from d.total[n] / 100.0f, so the geographic distance is an integer number of units before it becomes a float. That means a per-bandwidth table indexed by units can hold exactly the value the kernel would produce, as long as it is built from the same float division and the same kernel function. The weighted cost is not on a unit grid, so the numerator keeps calling the kernel directly.

I'll add distance_units to DestinationRecord, defaulting to UINT64_MAX when unknown, and pass a span of decay values into both functions. A record uses the table only when its units fall below the span's size. Otherwise it falls back to evaluating the kernel, so an empty span or unknown units behave exactly as before. I'll make the new parameters default to empty or null so existing callers and tests don't change. The tables should be built once per engine call, not per cell or per worker, and read-only sharing across workers is fine. Building them next to StepLengths in a shared call-tables helper keeps the engine tidy. collect_records has to fill distance_units, and SearchContext has to carry the table pointer. The table size is a fixed power of two, and distances past it just evaluate.

A test should compare focal_value with the table against focal_value without it, requiring exact equality in both modes. It should cover unit 0, interior values, the last entry, the first entry past the end, a large distance, and a record with unknown units. It should also use several bandwidths, including a small one.